Building a script's event from an inline payload is slow: visiting the payload's entries sorts the keys on every hook call, though most callers never need that order. We want a cheaper walk over the entries that still gives the same values as the payload's JSON form.

Today `for_each_scalar` builds a `key_order()` on every call and visits the entries in key byte order, as `for_each` does. That sorting is paid each time a hook event is shaped or a script map is built. The callers either insert into a map or match keys positionally, so the sort buys them little. I will rename the walk and have it visit `entries_` in the order they were added. It still returns false for a JSON payload without calling `visit`. The rename forces every caller to be revisited.

Added order can contain a repeated key, while the sorted view presumably collapsed or ordered them. The JSON value keeps the first occurrence, so callers must too. `script_payload` has to stop using `emplace_hint` at the end, which assumed sorted keys, and use a plain `emplace`, which keeps the first value. `point_slots` gives later repeats a null slot. Tests should check that an inline payload with a repeated key gives the script the same value as its JSON form.